The item editor only works one way: it generates a script from the form, but a script I already have cannot be read back into the form, so editing an existing item means retyping every field. I want to paste an item script and have the form fill in, with every line it could not take reported, and a way to undo the paste. The defaults a reset sets and the defaults a reading starts from must be the same. A few rough edges should go too: the script pane uses a proportional font, there is no sign that Copy worked, and moving between pages from the keyboard is awkward.

Today SetDefaults writes literal values into each control: "440" for the item number, "0" in most text boxes, 1000 for the sheet, skill entry 4, variety and abilities at 0. CurrentItem reads the controls into an ItemDefinition, but nothing goes the other way. A reader of pasted script needs a starting item, and if that item lives apart from SetDefaults, the two will drift. So I take the values from one StartingItem() that both the reader and SetDefaults use. The ticks, frame enables and option choices stay literal in SetDefaults, because the reader's starting item has every box unticked in any case.

CurrentItem leaves this file. It goes, with a new ApplyItem, into a separate binding file so that the reading and the writing of controls sit side by side. The header notes that ApplyItem sets the variety first, since the variety decides which frames are enabled. ListChoice, AbilitySlot and ItemDefinition get defaulted equality, which lets a test check that ApplyItem followed by CurrentItem gives the item back unchanged. For the paste I add Paste and Undo Paste actions and wire them up. Paste goes into the shortcut guard. The snapshot that Undo Paste restores holds the item, the custom sheet, the pane, the page and the focus. Reset drops that snapshot and disables Undo Paste, because undoing back past a reset would confuse the user.

The variety connection currently filters out index -1 in a lambda. I connect the signal straight to cboVariety_Click instead, so that ApplyItem and the paste see the same reaction in every case. That means the handler now also runs when the list is emptied, and I still need to confirm it copes with -1.

The script pane becomes a code pane. It gets the system's fixed font at the form's pixel size, and PreferNoShaping keeps ligatures from merging characters. The tab stop is eight space widths, measured with QFontMetricsF on that font rather than on the old widget font, because after setFont the old font's metrics would be wrong. A placeholder text points to Generate Script, so the empty pane explains itself. lblCustomSheet now has its tooltip cleared on reset, alongside its text, because it may carry the full path.

The keyboard changes are smaller. QTabWidget switches pages with Ctrl+Tab only while it has the focus, so I add shortcuts for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp, and put them in the guard. Each moves one page and wraps across the four pages. Before changing the page it gives the tab bar the focus, as a click would, so the field being left still gets its leave-field rule. Tabbing into a radio group should land on the checked button, so only that button keeps StrongFocus and its siblings get ClickFocus, updated on every toggle. A short tooltip under the script tab confirms Copy without moving the layout. The margins on the sized labels and the skill edit, and the indent on lblMissile, line up their text with the other controls.

Tests should check that a fresh SetDefaults equals StartingItem() with boxes unticked, and that ApplyItem then CurrentItem returns the same item. Paste then Undo Paste should restore the form exactly, and Reset should disable Undo Paste. The page shortcuts should wrap from page 4 to 1 and from 1 to 4 while running the leave-field rule. After a toggle, only the checked radio button should take tab focus.